Two identical structs each describe a map cell by column and row: one in the travel code and one in the tool/shop code. They can drift apart, and travel results cannot be handed to the other code without converting. The project needs one shared cell type beside the map's other definitions. The map array's alias and the tool flag names are too vague and should also get clearer names.

Today the travel header declares its own `Cell {int x, y;}`, and the shop/speaker code declares another, identical `Cell`. Callers such as `Route_To_Way_On` have to build a `travel::Cell` out of `G.x`/`G.y`. The map header already holds `Map_Size`, the grid alias and `on_map`, so a single `Position` struct belongs there, next to them. That is a better fit than keeping it in travel and having the shop code include travel. At the same time I rename `Grid` to `AreaMap` and the flags `pick`/`axe`/`pole` to `pickaxe_answer`/`axe_answer`/`fishing_pole_answer`, because they hold whatever answer was typed, not a yes/no.

In travel, only names and types change. `toward_nearest` and `toward_cell` keep their search logic, and the lambdas just take `Position`. Every user of the old names has to follow: the templates code, `template_of_area`, the `Tool` member pointers, the shopkeeper neighbour table, `Speaker`, the test helper, and the tile test that sets all three flags. There is no new behaviour, so the existing tests for routes, templates and tiles should keep passing unchanged.